When I press "save" in the layout editor, the game first checks that the layout can actually be filled with words. That check runs a full puzzle generation, and while it runs the whole game freezes. Nothing is drawn, there is no progress overlay, and I can't back out. A large or awkward layout can leave the window unresponsive for a long time. I want the check to run in the background behind the usual generating screen, and I want Escape there to return me to editing. Layouts that are empty or can't be written should still be answered immediately.

Right now IsLayoutValid does all the work in one call on the game thread. It removes the temporary file and saves the layout there. It returns NotValid if that fails and Empty if no cells are painted. Otherwise it builds a fresh TCrossword, loads the layout into it and calls GeneratePuzzle on it directly. The generation is what blocks. The GUI's save button handler calls IsLayoutValid synchronously, so the frame loop stops until the fill finishes. Play mode is being moved to worker jobs with a generate screen, and the editor's check needs the same treatment.

I'll split the check into three steps. PrepareLayoutCheck runs on the game thread. It writes the layout, answers NotValid or Empty straight away, and otherwise sets up a test grid the worker will own, plus its own random generator. Its answer stays at a new Pending value until the fill is done. StartLayoutCheck wraps generate::Puzzle in a TGenerationJob. It captures the grid and generator by shared pointer and the path by value, takes a seed from GenerationSeed, and receives the job's cancel flag. FinishLayoutCheck runs back on the game thread with the result. It maps 1 to UnusedCells and 2 to Unsolvable, and otherwise removes the temporary file and answers Valid. Start and Finish can be static, because once Prepare is done they need no editor state, only the check struct. I'll keep IsLayoutValid as a blocking wrapper (prepare, start, wait, finish) for any callers that still want a plain answer.

The random state needs care. The worker must not use the game's shared generator while the game thread keeps running. So the check holds its own generator, and Finish hands its state back through ContinueRndFrom. That keeps the game's sequence moving as it would if the fill had run inline. Finish should only do this when a generator exists, which it does only for checks that actually ran a fill. On the GUI side, the save handler becomes CheckLayoutBeforeSaving. It answers immediately when there is no editor or the answer is already known. Otherwise it uses StartBehindGenerateScreen, hides the overlay when the job completes, and shows the name prompt or the message dialog through a shared AnswerLayoutCheck. What happens after a cancel, including whether the temporary file should be cleaned up then, still needs a look at how StartBehindGenerateScreen handles cancellation.

Tests should cover three things. An empty layout must answer Empty without starting a job, and an unwritable one must answer NotValid the same way. For a fillable layout, the blocking IsLayoutValid must give the same answer as the step-by-step path. After a check finishes, the game's generator must continue from the worker's state.